Several updater tests each keep a private copy of the same file-writing and file-reading helpers, and three of them also build an update archive by hand through an external zip run. The copies have already drifted: some create parent folders, some mark files executable, some report the failing path. When a write fails inside one of these helpers, the test keeps running. I want one shared way to write, read and pack test files, so that a failed write stops the test at its own line.

In this file, writeFile is a void helper that opens the file, checks the open with QVERIFY and writes the bytes. Because QVERIFY only returns from the helper, a failed open records a failure, but failedCheckAnswersFalse and applyReplacesReadOnlyCopyAndPassesArguments then go on running against a missing verinfo.xml, MlUpdate or TMlUpdate. The follow-on failures are confusing. The other test files each have their own copy with slightly different behaviour, such as mkpath, QVERIFY2 with the path, or an exec bit. They also repeat the same QTemporaryDir plus zip QProcess block.

I plan to use a shared support header, support/testfiles.h, with TestFiles::write returning bool, TestFiles::read returning the bytes, and TestFiles::zip taking name/content pairs and returning the archive. Callers wrap write in QVERIFY, so a failure ends the test function where it happens. I am not pushing QVERIFY into a shared void helper, because that would keep the current flaw. The local helpers go from all four files, and so do the includes that are now unused, like QProcess in the dialog test.

For edge cases, callers write into nested paths such as odata/learnskill.db and the .mlupdate-old/keep folder, so write must create parent directories. Some tests need the old and new memora script to run, and one old helper always added ExeOwner, so I still need to check whether write or zip has to keep files executable. Here the updater script keeps its explicit setPermissions. Tests should still check that zip returns a non-empty archive and that the existing comparisons hold.